The open-dialog form's preview widgets have meaningless names: Label3, Label4 and Button1, with a Button1Click handler. Anyone reading the code or the tests has to check comments to learn which control shows the format, which shows the size, and which plays or stops. They should be named for what they do.

In the TOdForm header, the two read-out labels are Label3 ("Format:" value) and Label4 ("Size:" value). The play/stop control is Button1, and its slot is Button1Click. Only the trailing comments say what each one is. I'll rename them FormatLabel, SizeLabel, PlayButton and PlayButtonClick. That makes the comments redundant as explanations, though I can keep them as hints. The other approach would be to keep the names and document them more. That doesn't help at call sites like OpenDialogSelectionChange or ClearReadouts, where only the name is visible. The main window's toolbars and paint boxes are getting the same kind of cleanup.

Every use has to follow: the constructor that creates the widgets and adds them to the Panel layout, the OnWaveoutput lambda, the clicked connection, OpenDialogClose, ClearReadouts and the selection handler. I'll also change the setObjectName strings to match, so anything that finds these widgets by object name probably needs a look. Chek and cmbRecent stay as they are. The dialog test reads these members and calls the slot directly, so it has to be updated to the new names. It should still check the format text, the size in kb, and that the button's caption switches between Play and Stop.